The HeardCues test fixture has a one-line helper, tuneStarted(), that only waits until the opening tune can be heard. Two tests use it and nothing else does. The name hides what the wait actually checks, and the helper is not worth keeping. The wait should be written out in place in those two tests, with a short note saying what it is for, so each test reads clearly on its own.

Right now tuneStarted() calls heardWhen with a predicate that looks for the opening samples in what has been heard. It returns the Samples, but both callers, ANewCueCutsOffTheOneSoundingForGood and StopSilencesTheCueAtOnceAndLaterCuesAreIgnored, throw that result away. The helper is a thin wrapper whose name sounds like it does more than find(s, opening) != s.end(). I'll remove it from the fixture and put the heardWhen call directly in each test, with a trailing comment saying the tune began. That keeps the test's intent visible without hiding anything behind a fixture method.

I could keep the helper and just rename it, but with only two uses a named method adds indirection without adding clarity. The other helpers, among them heardWhen and heardTo, stay because they carry real logic. Behaviour must not change. Each test still blocks until opening shows up before it calls playCue(Cue::click) or player.stop(), so the cut-off and stop assertions still run against a tune that is already sounding. No new test is needed. The existing ones just have to pass as before.